Captions that come out wider than their room are condensed to fit on the Qt backend only. On the Windows backend, a label, check box or push button whose caption is wider than its control is still cut at the control's edge. Windows dialogs should condense such captions the same way. Both backends should follow one shared rule, so the two stay consistent and the rule is written down in a single place.

Today the Qt caption header owns the whole policy. Its comment explains why captions overflow: dialog units scale with the average letter width, and some fonts have wide punctuation, spaces and capitals. The header also defines MinCaptionStretch as 80. CaptionFont measures the text, returns the font unchanged when it fits, and otherwise estimates a stretch from room over extent. It then searches down one step at a time from a few steps above that estimate and stops at MinCaptionStretch. None of this is usable from the Win32 dialog, where the font is narrowed through LOGFONT lfWidth rather than QFont::setStretch.

I am moving the rule into ui/CaptionFit.h as CaptionStretch. It takes the room and a measuring callback that gives the extent at a given percent. That way each backend supplies only its own measurement and its own narrowed font. The Qt header keeps only the Qt-specific parts: CaptionRoom, CaptionOf, CaptionExtent, CaptionFont, whose comment now points to CaptionStretch, and FitCaption. The minimum-stretch constant and the long explanation move to the shared header, and this file includes it. CaptionFont scales the font's own stretch (Unstretched when it is AnyStretch) by the percent, and returns the original font when the percent is 100.

The Win32 side gains FitCaptions, CaptionRoom from BCM_GETIDEALSIZE, and cached narrow fonts that the destructor deletes. Tests should pin three things. A caption that fits returns the font untouched. One that is too wide gets the widest percent that fits. One that cannot fit stops at the floor. On Windows, LabelPercent and CondensedLabels should be checked as well.